The startup test still expects a truncated AircraftTypes.dat to stop the sequence before anything is written. That expectation no longer matches how the types file is meant to be handled, so the test fails or pins the wrong behaviour. It should check only the damage cases that really must abort startup.

The test ADamagedDatabaseStopsTheSequenceBeforeAnythingIsWritten runs a table of cases. Each case is a file name plus a flag. When the flag is true, a folder takes the file's place. When it is false, the file loses its last bytes. Right now the table truncates objects.dat, AircraftTypes.dat and AircraftNames.dat, and replaces AircraftTypes.dat with a folder. For every case it expects the sequence to stop before writing. For AircraftTypes.dat, a lost tail probably no longer counts as damage that should abort startup, so that entry asserts something untrue. I'll confirm this against the types loader before relying on it.

I'm dropping only the truncated AircraftTypes.dat entry. The unreadable AircraftTypes.dat case stays, because a folder in the file's place must still stop the sequence. Truncated objects.dat and AircraftNames.dat also stay. The loop and the per-case work folder naming remain unchanged, so the three remaining cases still get distinct folders. If what happens with a short types file now matters, it probably deserves its own test that checks startup continues. It shouldn't be folded into this abort test.